The "+NETOPEN: <err>" result is handled by two nearly identical routines: one for when it arrives after AT+NETOPEN has finished, and one for when some firmware prints it early, before the command's OK or ERROR. Both clamp the error code the same way and both decide success or failure, so they can drift apart. I want a single place that interprets this result. A failure's cause should be recorded the same way whenever it arrives. A failure reported after the command should still close the connection and schedule a retry, and an early report should still be kept until the command's final answer arrives.

Today onUrc handles "+NETOPEN:" in two cases. In PH_OPENING it calls netopenResult, which calls goUp on 0 and otherwise calls attemptFailed with the code clamped to the range 1 to 0xFFFE (anything else becomes 0). In PH_BUSY, when Step is S_NETOPEN and gsmPromptIsBusy confirms the prompt belongs to our Client, it calls netopenEarly. That sets F_EARLY_OK or F_EARLY_FAIL and, on failure, stores the same clamped code in LastError. The clamping expression and the zero/non-zero split exist twice.

I'll merge both into one netopenResult that takes an `early` argument. For any non-zero err it first stores the clamped code in LastError. Then an early report only sets the matching early flag. A late report calls goUp on success. On failure it calls goDown with F_CLOSE_FIRST | F_RETRY, because the cause is already in LastError. I want the failure branch to rely on LastError rather than pass the code along separately. Before I drop the call to attemptFailed, I need to confirm it does no more than record the error and go down with those same flags. If it does anything extra, or has other callers, it stays and I adjust accordingly. In onUrc the two conditions become one. Since the combined condition only holds in PH_OPENING or PH_BUSY, `early` is simply Phase != PH_OPENING. A URC that matches neither case is still consumed and returns true, the same as before.

Edge cases: err 0 leaves LastError untouched in both paths, as it did before. A negative err, or one at or above 0xFFFF, records 0. Tests should check the following. In PH_OPENING, err 0 brings the link up. In PH_OPENING, a non-zero err records LastError, closes and retries. An early result during a busy S_NETOPEN sets the right flag and LastError without changing phase. A result that arrives while the prompt is busy for another client is ignored.